The account dialog freezes while the system keyring is consulted. When it opens for an address that is already saved, it looks up the kept password. When the user logs in with "remember" ticked, it stores the password. Both calls block until the keyring answers, and on a desktop where the keyring is slow or has to prompt, the window stalls. The same waits also run nested event processing at awkward moments. Keyring reads, writes and deletions should run without holding the dialog up. The dialog should stay responsive, and the saved password should still fill in and be remembered as before.

Today every keyring call goes through a helper, `finished`, that runs a stack-allocated QtKeychain job inside a local QEventLoop. It excludes user input, but it still spins events until the job reports back. `read` returns an optional string, `write` returns a bool, and `forget` simply waits. The nested loop is the problem: it blocks the caller's flow, and it lets timers, network traffic and other queued slots run re-entrantly inside the dialog's constructor and inside `logIn`. Insecure fallback is turned off so nothing lands in a plain file, and that has to stay.

I'll make the keeper asynchronous. Each job is heap-allocated with auto-delete on and insecure fallback off, through a small templated factory. `read` and `write` take a context QObject and a callback, and connect `finished` to a lambda with the context as receiver. If the dialog goes away first, Qt drops the connection, and the callback never touches a dead widget. The lambda captures the job pointer. Reading `error()` and `textData()` inside the `finished` handler should be fine because auto-delete probably frees the job later. That is worth confirming against QtKeychain. `forget` becomes fire-and-forget, since nobody looks at its result. I considered keeping the blocking API and only running the loop elsewhere, but any nested loop keeps the re-entrancy.

The callers change too. In the dialog, the read callback must not overwrite a password the user typed while the lookup was pending, so it returns early when the field is non-empty. The write failure note and unticking "remember" now arrive inside `write` when a job without a keyring ends inside `start()`, and otherwise after `logIn` has already started the login, which is acceptable. Tests should pin down that a typed password survives a late read, that a failed write unticks "remember", and that destroying the dialog before a job finishes invokes no callback.